Loading XML files builds a full DOM for every document, even for files that are only read. Parameter sets are read once at start-up and seldom touched again. Today they only cope with this by letting the DOM go after reading and parsing the same bytes again on next use. That is fiddly. It also covers only documents that have not changed. Plain documents should be cheap to load and read. The full DOM should be paid for only when something actually needs it: a change, a save, or a node handed to a caller. Every read must answer exactly as it does today.

Right now LoadFromData and Load go through ParseDocument. It tries PlainXml::BuildDocument into a QDomDocument and falls back to the toolkit's setContent after the depth check. So every load pays for a DOM. To save memory, CParameters calls ReleaseDocument once its Read* passes finish. That drops the DOM and keeps mSource plus the cursor as child positions. Restore then re-parses the bytes and walks back down. This still builds a DOM at least once per file. It only works while unchanged, and it leaves MarkChanged, mReleased and mReleasedCursor state spread through every accessor.

Instead I want the plain reader to fill a light PlainXml::ElementTree and keep a cursor index into it. Reads of the cursor (GoToElement, children, attributes) answer from the tree via FindTreeElement. BuildDom constructs the DOM from mSource only when something needs it: a write, a save, or GetCurrentNode. It puts the cursor on the matching element and then drops the tree, so from then on the DOM is the document. Documents the plain reader declines, such as ones with CDATA, go straight to ToolkitDocument and never get a tree. ReleaseDocument, MarkChanged, Restore and the released-cursor bookkeeping all go away. CParameters::Load just returns the result of its reads.

The risk is the tree and the DOM disagreeing. Examples are comments and text between elements, empty tag paths, dotted paths, the root as cursor (TreeCursorIsRoot), missing names, and empty attribute values. The test should pin this with random walks comparing two twins on several documents: one file left on its tree and one forced onto its DOM by GetCurrentNode. It should include a document the toolkit must read. Then it should apply the same change to both and compare the saved text.